A customer-projects list loads its rows when its tab is first shown, and keeps the application responsive while the rows arrive. If the tab gets closed during that load, the load carries on against a screen that is being torn down. Closing the tab mid-load should end the load there: no tab left behind, no message shown, the status bar's progress and text back at rest, and the screen freed once the load has returned. This needs a test that drives exactly that case.

Today `FormShow` shows the progress bar and the "Open Customer Projects..." text, with a scope guard to clear them. `initGridtimeregisterfastworktextGrid` then fetches rows, and its per-block callback calls `QApplication::processEvents(ExcludeUserInputEvents)`. Posted events still run in that call, so a timer or another action can close the tab in the middle of the fetch. When the fetch returns, the code still calls `setRows`, `bestFit` and `m_filters->UpdateFilterComboBox()` on a screen that has been closed.

The fix is for the yield itself to notice that its screen has been closed and to unwind from there. I use a `ScreenWork` guard whose `yield` throws `ScreenWork::Closed`. `FormShow` catches that and returns without touching anything on the screen. A `StatusProgress` object takes over the status-bar setup and reset that the scope guard did, so the bar is cleared on every way out. The same pattern probably fits the access-cards search, which also yields before it connects.

The test opens one list first, so that the list under test loads in a second tab. A first tab's screen starts loading while it is shown, before its tab is there to be closed. A zero-delay single-shot timer fires during the fetch's yield. It grabs `tabs->widget(before)` and clicks its close button. The timer hangs off a local probe object, so it cannot fire after the test ends. After `GetCustomerProjects` returns, the test checks that the close happened and the tab count is back to `before`. It also checks that the progress is hidden, panel 0 is empty and no dialogs were shown. Only after deferred deletes are sent does the screen's `QPointer` have to be null. That step pins down that the screen is freed once the load has returned.